The struct that carries a public business register entry into the owner editor is named `WpisRejestru`, with a converter `wpisRejestru`. The name reads as a generic register entry, but what the NIP lookup hands over is a person: surname, first name, address, start date. The type should be named for that person, so the owner editor's fill-in code reads correctly.

Today the owner editor's NIP field (`PoleNipu`) lookups pass their `ObjectRef` through `wpisRejestru`, which builds a `WpisRejestru` holding Nazwisko, Imie, NIP, address parts and DataRozpoczeciaDzialalnosci. This is used in two places: `buildPersonalTab`, which feeds `wypelnijZRejestruKontrahentow`, and `presetNewOwner`, which feeds `poPobieraniuDanych`. I'm renaming the type to `OsobaZRejestru` and the converter to `osobaZRejestru`. This is a pure rename. The members and the null-object handling (an empty result for no object) stay as they are, so behaviour doesn't change.

Both call sites in this file swap to the new converter. The header's declarations of the struct and the function, the converter's definition, and both member signatures in the class header have to change together, or the code won't compile. Nothing else in this file needs to change. No new test is needed beyond the existing ones that cover the register fill-in, and they should still pass unchanged.